Two GUI test fixtures each carry their own copy of the code that fills the result grid with works (number, author, title, subtitle, URL) the way a list command does, then refreshes the view. Keep one shared version so the tests cannot drift apart.

Right now storeAll resets the form's resultGrid to one row. It appends a row per MarkedWork, writing the row number into column 0, author into 1, title into 2, subtitle into 3 and url into 7. Then it calls gridChanged on the StringGrid1 view. listAndMarkAll in the other test does exactly the same with a different Work type, only reaching the view through window.resultView() rather than findChild. If a column index changes for one, the other silently goes stale.

I'll put a template helper, showInResultGrid, in the shared test header next to WindowUnderTest. It takes the form and a vector of any type with author, title, subtitle and url, so both MarkedWork and Work fit without a common base. It looks the view up by name so it needs only the form. The header then needs string for std::to_string. storeAll still triggers MenuItem9 and MenuItem1 afterwards. The existing store and mark tests should pass unchanged, which confirms the grid contents are the same.